When no web browser is installed, pressing the help button, in the game window or in the options window, either does nothing visible or leaves the desktop to open the help page in whatever program happens to handle HTML, often a text viewer. Instead, the player should get a plain information message saying that no browser is available to show the help and giving the path of the help file, so they can still find and read it.

Today `Program::showHelp` takes `helpUrl()` and, when it is not empty, hands it to `m_prompter.openUrl`. It ignores whether that call succeeded, so a failure to open goes unreported. I'll make an empty URL still return quietly. When `openUrl` reports failure, I'll show a message through the prompter: "Aucun navigateur Web n'est installé pour afficher l'aide.", then CRLF, then "Elle se trouve dans le fichier …" with the local path in native separators and a final period. It uses the information icon and an Ok button, anchored on `anchorWindow()`. Putting this in `showHelp` rather than at each button means every help entry point behaves the same. It also relies on the prompter's open result, so there's no need to probe for a browser separately. Whether a fallback to a text reader happens at all probably depends on how the platform's open call is set up, and that still needs a look.

The test needs to cover both help buttons: "CmdAide" in the game window and "CmdAide" in the options dialog. I'll use a table of cases with a lambda for each press. The fake prompter is set to make `openUrl` fail. For each case the test checks that exactly one URL open was attempted and that exactly one message appeared. The message must start with the French sentence followed by CRLF, end with "AideMM.html.", and carry the information icon. Records are cleared between cases so the counts stay per press.